The updater's tests never talk to a real HTTPS server, so nothing confirms what a release check does when the server's certificate is not trusted by the system. I want a test that starts a genuine TLS server on the loopback address with a self-signed certificate, points the updater's endpoint at it, and requires the check to fail with an error that mentions the certificate rather than reading the feed. Machines without openssl should skip the test, not fail it. This keeps the trust behaviour from quietly regressing.

The existing updater tests use the in-process `server_` fixture, which counts hits on paths such as "/dl/vantor.tar.gz" and probably serves plain HTTP. Those tests cover feed parsing, signature checks and what the updater downloads, but never the TLS handshake. A regression where the fetch layer accepts any certificate, or hides the reason a handshake failed, would pass the whole suite unnoticed.

Building a TLS listener into the fixture would mean pulling a TLS library into the test and maintaining that code. Running `openssl s_server -www` as a child process is cheaper and exercises a real handshake. When `command -v openssl` fails, the test skips instead of failing. I generate the key and certificate with `openssl req` into the fixture's temporary directory: a P-256 EC key, `-nodes`, valid for two days, with CN and subjectAltName set to IP:127.0.0.1. Because the name matches, the only thing wrong with the certificate is that no trusted authority issued it, so the failure the test sees comes from trust and not from a hostname mismatch.

I launch the server with `posix_spawnp` rather than `std::system` because I need its pid to stop it and its stdout to learn the port. I listen on `127.0.0.1:0` so parallel runs never fight over a fixed port. That means reading the "ACCEPT 127.0.0.1:<port>" line from a pipe. The loop polls at most 600 times with a 100 ms timeout, about a minute, gives up on EOF, and only parses once a newline follows the marker so a partial read is not taken for a short port number. If no port appears, the assertion prints what the server did say.

Cleanup has to run on every path, including early assertion returns, so a small RAII struct sends SIGTERM, waits for the child, and only then closes the read end. Closing the pipe earlier would let the server write its log lines into a closed pipe. The child gets stdout duplicated onto the write end and the read end closed, and the parent closes its copy of the write end so EOF can be seen.

This needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<cstdio>`, `<cstdlib>` and a declaration of `environ`. `pipe`, `close`, `read` and `poll` also need their headers, and I still have to check whether `test_support.hpp` or another include already provides them. The fetch code may print TLS diagnostics to stderr, so I capture and discard stderr around `check()` to keep the output clean. Whether the fetch layer's error text actually includes the word "certificate" also needs a look. If it only reports a generic connection failure, it has to be changed to pass on the TLS reason.

The test pins two things. `check()` must not succeed against this server, and its message must contain "certificate", so a timeout or refused connection cannot pass for a rejected certificate. The config stays the fixture default apart from the endpoint, which is an https URL to "/releases/latest.json" on the discovered port.